The proxy reply checks in the net layer report failures as bare strings, with an empty string meaning success. SOCKS5 results also come back through out-parameters. Callers end up testing `.empty()` and juggling output variables, and a failure carries no kind beyond its text. The net layer is moving to a structured error value with an explicit ok check and a text. This fuzz harness has to keep exercising the same HTTP CONNECT and SOCKS5 reply checks, with the same outcomes, after that move.

In this harness, `feedConnect` returns `net::ConnectReplyError(parser)` straight into the string slot of `Fed`. `socksSteps` runs the SOCKS5 exchange in three stages. First it calls `Socks5ChoiceError(choice, haveUser, sendAuth)`, which fills a bool out-parameter. Then `Socks5AuthError(status)`, and finally `Socks5ReplyError(head, rest)`, which fills the count of bytes still to skip. Each stage treats a non-empty string as failure. Once the net layer returns an error value with `ok()` and `text`, `Fed` keeps its string field and takes `.text`. The choice and reply checks become parsers that return a small struct: `ParseSocks5Choice` gives `error` and `sendAuth`, and `ParseSocks5Reply` gives `error` and `rest`. That removes the mutable locals. I could keep thin string-returning wrappers just for the fuzzer, but that would let the harness drift from what the dialer actually calls, so I use the new API directly.

Behaviour has to stay identical. The same "eof" markers are returned at the same positions, and a failure at each stage returns `pos` with the error text. The `server.size() - pos < reply.rest` bound still yields `server.size()` and "eof", and success advances by `rest`. One thing to confirm is that a success carries empty text, because `checkStatusLine` and the other comparisons probably test the string for emptiness. The fuzz target should still compare these step results against the whole-buffer path for the same input.